End-to-end tests of the service wake it after writing requests by calling the client library's notify routine. That ties the test harness to client code and to the client's idea of which service to reach. The tests should wake the service of the program folder under test themselves. They should also be able to shorten the service's built-in waits, such as the first search poll, so the suites run faster.

Today every end-to-end test, and the harness's `askService` helper, calls `tavrel::modGlobal_NotifyService(true)` after writing a request row. The harness pulls in `clientcore/ClientGlobals.h` and `ServiceWakeUp.h` only for this. I want the harness to hold its own wake-up. It opens the service control manager, opens the service named by `tavrelsvc::ServiceName` with user-defined-control access, and sends `ServiceControlCheckNow` through `platform::ControlService`. It returns true only when each step returns 0. This keeps the contract the tests depend on: the service works the requests before the control call returns. Then the client headers can leave the harness. The tests in the clock-step, vendor, search, peak-list, failed-conversion and service-request suites all switch to the harness's wake-up. One vendor test calls it three times in a loop, and that loop stays.

While I am here, I am adding a small set of test server waits. These are note-after, short-document, first-retry, not-whole and first-poll, written into `TAVREL_TEST_SERVER_WAITS` as comma-separated milliseconds. An empty slot keeps the service's own value, and I don't override a value the environment already has. The search fixture sets `firstPollMs` to 1000. The peak-list comment should then stop promising ten seconds before the first poll. A test should check that requests are still answered within a single wake-up.